The UI event handlers tell the host to swallow the world click that follows a consumed UI click by calling `BlockWorldClick` with no argument. The host side of that call is moving to an explicit value. Every handler should state its intent directly. That covers the popup menu, title, login, world list, character and notice screens, lineup, looks, message box, question dialog, and the handlers elsewhere. Clicks on UI must keep being kept from reaching the world exactly as they are today, with no handler left on the old form and no change in which events block.

Right now each screen handler in `CMVL_UIEvent` ends its consumed-click path with `m_host->BlockWorldClick()` and then returns 1. The one exception is the message box handler, which blocks only inside its `kEvClick` branch. The calls are unconditional once a handler has decided to act. `OnPopupMenuEvent` blocks after `ExecuteMenuAction`. `OnTitleEvent` and `OnLoginEvent` block after a matched switch case. `OnCharacterScreenEvent` blocks only when `acted` is set. `OnQuestionEvent` blocks after accepting or declining.

The need comes from the host interface. I am making the blocking request explicit, so the argument form is what every caller should use. What the value means on the host side (probably an on/off or a count) still needs a look in the host implementation. Every caller here wants the existing behaviour, which is to block the next world click. So each one passes 1. I am not changing which events block or when. Only the call form changes.

I considered leaving a zero-argument overload or a default argument on the host so that these call sites would not need touching. But that hides the intent and keeps two spellings alive. The point is that a reader of a handler sees the value being requested. So I am updating every call site: these screen handlers, plus the social page, minimap and map, HUD and chat, title bar drag, `BlockClick`, amount dialog, notice, chain power, and item, container, hotbar and inventory slot handlers. Any remaining no-argument call anywhere in the project needs to be found and converted too. A grep for the bare form is the check.

The edge cases are the conditional spots, and they must keep their conditions untouched:
- The message box blocks only on click.
- `BlockClick` blocks on right click only when `rightBlocks` is set.
- The inventory group handler blocks on right click but not on left click.
- The title bar handler blocks on `kEvLeftDown` rather than on click.
- The HUD `blockClick` lambda returns early when there is no click.

Changing only the argument preserves all of these. Return values stay as they are, including the paths that return 0 without blocking.

A test should drive a representative event through each handler kind and assert two things. First, the host receives a block request with value 1 exactly when it did before. Second, non-matching ids or kinds still produce no request. For example:
- A click on popup entry `kPopupFirstEntry` blocks.
- An odd offset returns 0 and does not block.
- A right click on a message box does not block.
- `BlockClick` with `rightBlocks` false ignores a right click.